Every operation on a CA, whether from the window or from `tarvik crl`, leaves a lock file behind in the CA folder. This happens even when the run is refused because another holder is busy, or when it is cancelled. The folder should stay free of such leftovers, while still allowing only one operation at a time on a CA and never waiting.

Today TCaLock builds a path with CaLayout::LockFile, which is the CA folder plus a hidden lock file. It opens that path with O_CREAT and takes a non-blocking exclusive flock. The open always creates the file, so every run, including a refused or cancelled one, leaves it in the folder. A flock can be taken on any descriptor, so I can open the CA folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that instead. Nothing gets created. The kernel still releases the lock with the last descriptor, and close-on-exec still keeps a spawned tool from holding it. That lets me drop LockFile from CaLayout, both its declaration and its definition, and update the comments in the header.

The error path then covers both a failed open and a failed flock. I copy errno before anything else can change it, and I close the descriptor only if it is valid. A missing folder or a folder that cannot be read ends up as Failed, and the error message names the CA path. A test should check three things: a second lock on the same CA reports Busy; the lock frees when the first holder goes away; and no file appears in the CA folder.